Near the end of a transfer, requests shrink to each running connection's even share of the unasked bytes, and they can drop as low as the tail minimum. On a high-latency link, those small requests cost more in round-trip time than they save by evening out the finish. Tail pieces should never fall below what the connection moves in a few round trips at its recent rate.

Right now `nextPiece` takes the smaller of `pieceFor(id)` and a share. The share is `unasked / max(running_, 1)`, raised to at least `kLeastTailPiece`. `pieceFor` computes the learnt size as `lastRate * kPieceTrips * roundTrip_` and clamps it between `kPiece` and `kMostPiece`. At the tail, only the share floor bounds the piece from below. On a far link, a piece that floor permits can take less time to move than the request's own round trip, so the connection spends its time waiting rather than moving data.

I'll pull the unclamped rate-times-trips product out into a helper, `tripsWorth`, declared `REQUIRES(lock_)` like its neighbours. `pieceFor` will keep using it under its clamp. `nextPiece` will then cap at `pieceFor` but floor at the largest of the share, `tripsWorth` and `kLeastTailPiece`. I'm not using the clamped `pieceFor` as the floor, because that would stop the piece from ever shrinking on loopback, where `kPiece`'s 1 MiB minimum is much more than a few trips' worth. Because the outer min is still `pieceFor`, the piece never exceeds `kMostPiece`. A test should pin that a high-RTT connection's tail piece stays near `tripsWorth` rather than the even share, and that a low-RTT one still shrinks to the share.